A patch touching a file whose name contains a tab, a double quote or a backslash is wrongly judged not revertible. Git still quotes such names in the "---" and "+++" header lines even with core.quotePath off, so the current check misses them. Such patches should be accepted for revert like any other.

Right now is_patch_revertible accepts a header only if it sees a line beginning "--- a/" and one beginning "+++ b/". It also refuses the patch if any line starts with one of the kRefused prefixes. Git puts a name in double quotes, with C escapes, whenever the name holds a control character, a double quote or a backslash, and core.quotePath does not change that. Such a header reads "--- \"a/...". It never matches, so has_old and has_new stay false and the patch is refused even though nothing about it is unusual. The fix is to accept the quoted opening too, checking for "--- \"a/" and "+++ \"b/" beside the plain forms. A full unquote of the name is more than this yes/no check needs, and the kRefused loop stays as it is. Tests should cover a tab, a quote and a backslash in a name, each on both the old and new sides. They should also confirm that a refused header still wins.